The page search is slower than it needs to be, and the command-line search tool does extra work for every hit. For each hit it goes back to the record it just read, seeks there, reads it again and parses it, only to print the text of the matching line. The search should hand back the hit line's text along with the page and line number, so that callers can print it straight away. Scanning a record should also stop doing work it does not need: once the last matching line on a page is known, the remaining lines can be skipped.

Right now `SeitendateiDurchsuchen` reads records one after another. For each record it walks lines 1 to `kZeilenJeSeite` from the top and builds a letter bitmask per line, doing the `| 0x20` fold and a range check on every byte. It then folds the candidate lines and keeps overwriting `gefunden`, so the last matching line wins only after every line has been checked. `Textfund` holds just the position and line number. Because of that, the search command seeks to `position - 1`, reads the record again and runs it through `Seitensatz::ausBytes` to get the text.

I'll scan from line `kZeilenJeSeite` down to 1 and stop at the first hit, which is the same "last matching line" as before but usually after fewer folds. Since the loop now goes backwards, a short record can no longer `break` when `anfang` passes the end of the record. Lines past the end have to be skipped with `continue` so the loop reaches the lower lines that are present. The per-byte letter test becomes a static 256-entry table built with exactly the old `| 0x20` rule, so the mask for every byte value stays the same. For the text I'll add a `QByteArray text` to `Textfund`, filled with `satz.mid` at the hit line's offset for `kTextSpalten` bytes. The record is already in memory, so copying the line out is better than having callers seek and read again, and it lets the tool drop its `seitensatz.h` include. The slice needs `seitensatz.h` here instead, probably for `kTextSpalten`.

A test should pin down several things. With several matching lines on a page, the last one is reported. A truncated record still finds a hit on a line that exists. Bytes 0x80 and above are masked as before. The returned text equals the stored text columns of that line, and `mid` shortens it rather than failing when the record is short.